The SMTP client and the mail submitter each keep their own copy of the same libcurl plumbing. Both have a RAII handle that owns the easy handle and the recipient list, both bracket envelope addresses, and both split the server's header lines into replies in the debug callback. When one copy gets fixed or tightened, the other is easily forgotten and the two drift apart. I want one shared piece for this that both senders use, with no change in what either of them sends or how it reads the server's replies.

The client's send() builds a local Handle that owns the CURL easy handle and a curl_slist of recipients and frees both in its destructor. It wraps sender and recipients with a bracketed() helper that returns '<' + utf8 + '>'. In onDebug it takes CURLINFO_HEADER_IN data, splits it on '\n', trims each line, and skips anything shorter than three bytes before checking for 220 and 235 prefixes. The submitter has an identical Handle and bracketed(), and its onDebug loop does the same split and trim, keeping the last reply of at least three bytes. That is the duplication.

I'll move these into a shared header that both files include, under a mail namespace: a CurlSmtpHandle with the same members and destructor, envelopeAddress() for the bracketing, and serverReplies(data, size), which returns the trimmed lines of at least three bytes in order. Keeping the same three-byte filter and the same order matters. The client loops over every reply for its prefix checks, and the submitter takes replies.last(), guarded by isEmpty(), which matches the old "last line that passed" rule. I could pull the whole curl setup into a shared base, but the two senders differ in TLS, auth and timeouts, so only the truly common pieces move.

In the submitter the name mail collides with the OutgoingMail parameter called mail, so the calls there have to be qualified as ::mail::. The client has no such clash. A test for serverReplies should pin down several things. Multi-line input comes back in order. CRLF endings are trimmed. Blank and short lines are dropped. Input with no newline gives one reply. envelopeAddress should wrap a non-ASCII address as UTF-8 between angle brackets. The existing SMTP tests should pass unchanged.